When a download finishes but its planned local name has been taken in the meantime, the file gets saved under another free name. The transfer list does not learn about this, so opening the finished row opens the wrong file or nothing at all. The row should point at the file that was actually saved.

Right now setScheduler in TransferRows only stores the pool pointer. The row's record keeps the filelocalpath it was planned with. The worker can now put the merged file under the next free name and report this through the pool's downloadSavedAs signal, which arrives before the finished report. Nothing in the rows listens to that signal, so the stored path goes stale. I am moving setScheduler out of line so it can connect to downloadSavedAs. It should first disconnect any previous pool, since a repeated call would otherwise leave duplicate or stale connections. A null pool must still be accepted, because some tests only look at rows.

In the handler I call flushPending first, so that a row still waiting to be written is in the index. I then look the uuid up in m_indexMap. If it is missing I ignore the signal. I also check that the record at that index really carries the same fileuuid before rewriting filelocalpath with writeRecord. I only touch the path, not the filename; whether the displayed name should change too still needs a look. The command-line runner gets a matching slot of its own. A test should rename a download through the signal and assert that the row's path becomes the new one, and that an unknown uuid leaves every row as it was.